The book inspect command and the all-books inspect command each define their own copy of the same scratch-location helper. That helper redirects the application's data location to a throwaway folder for the run and cleans it up afterwards. The two copies differ only in the name prefix they use, so a fix in one can easily miss the other. The behaviour should live in one shared place that both commands use, and each command should still get its own prefix.

Each command has a private class named ScratchLocation in an anonymous namespace. Its constructor turns on QStandardPaths test mode, clears the organization name, and sets the application name to a fixed prefix plus a fresh UUID without braces. It then records the writable AppDataLocation. The destructor removes that folder recursively if the path is not empty, and resets the application name to "ravsal-book". The two copies match except for the prefix: "ravsal-book-inspect-" in this file and "ravsal-book-all-books-" in the all-books command. I will move the class into a shared header, scratchlocation.h, and give its constructor the prefix as an argument. Each call site then passes its own string.

The header has to keep exactly the current order of steps. Test mode has to be on before writableLocation is called, and each command calls booksPath() or dataPath() only after the scratch object exists. In this file the QStandardPaths include is no longer needed. QUuid is still included here, probably for other uses, while the all-books file drops both includes. The shared implementation will need them instead. A test should check three things. The location is unique for each run and starts with the given prefix. The folder is gone after the object is destroyed. The application name returns to "ravsal-book" afterwards.